Several presenters (the export sheet, the K5 comparison pane, the K5 handoff/receive sheets) each keep their own copy of the same per-tab bookkeeping. Each copy connects to a tab when it opens, drops those connections and tears down that tab's sheets when it closes, and re-diffs the tab list on every change. The copies are near-identical and easy to get subtly wrong. I want this behaviour in one shared place, with a workspace test that pins it down.

Today each presenter connects Workspace::tabsChanged to a private watchTabs(). That function walks a hash of tab-to-connection entries and disconnects and erases any tab no longer in m_workspace.tabs(), deleting the owner's sheet or pane for it. It then connects the relevant EditorModel signals for any new tab and calls follow() on it. ExportSheetPresenter and K5ComparisonPresenter store one connection per tab, while K5HandoffPresenter stores a list of three. Apart from which signals and which sheets, the loops are the same, so a fix to one would have to be repeated in the others.

I'll pull this into a shared TabWatch member, constructed from the Workspace. The owner calls start() with itself plus two callbacks. The attach callback returns the connections to hold for the tab. The detach callback drops the owner's things for that tab. Returning a QList of connections covers both the single-signal and three-signal cases. Keeping the cleanup in the owner's callback means the helper never needs to know about sheets. K5ComparisonPresenter then no longer needs its m_workspace reference. Its header and the handoff header include editor/TabWatch.h, and each drops its watchTabs declaration.

The test should pin down several things. Attach runs for the already-active tab on start() and once for each new tab, with no repeats when tabsChanged fires again. Detach runs only for the closed tab, after pending events run. A signal emitted before closing still reaches the owner. Once the watch is destroyed, neither tab signals nor newly opened tabs reach the owner's callbacks, so the watch has to disconnect everything it holds, including its own tabsChanged hook, when it goes.